The AVX-512 fast path for envelope reads gives up whenever the highest index it touches comes within 32 frames of the last frame. Reads that end near or at the envelope's tail therefore always drop to the slower scalar cursor read, even though they are ordinary reads. The fast path should take every read whose indices, and their interpolation partners when interpolating, lie inside the frames. It must never touch memory past the last frame, and its results must stay bit-identical to the plain loop. The build should also stay free of warnings under GCC 12.

Today env_read_usual works out the lowest and highest frame index the n samples reach and bails out when lo is below zero or hi + 32 exceeds cur.last. Each block of up to 16 samples then loads two unmasked 16-float vectors, wp and wp + 16, and when interpolating two more, wp + 1 and wp + 17. Together these cover frames first through first + 32. The two-source permutations pick each lane's frame and partner from them. The 32-frame margin exists only so those loads stay in bounds. It does not follow from what the samples actually need, so any read ending in the last stretch of the envelope is refused and falls back to env_cursor_read.

What a read really needs is narrower. Without interpolation every index must be at most last. With interpolation, every index plus one must be at most last, so hi must be below last. I state the guard exactly that way, hoist cur.last into a local, and reject lo < 0 as before. The header comment also has to say this and no longer claim "at least 32 frames before the last". It should call the step bound env_fit_step, which is its name.

The loads then have to respect the real end. If first + 32 <= last, all four windows sit inside the frames, and I keep the plain loads so the common case costs nothing extra. Otherwise I compute avail = last + 1 - first, the number of frames from the block's first frame to the end. The guard puts it between 1 and 32. I use masked zeroing loads with a mask for each of the four windows: the low min(avail - k, 16) lanes for offsets k of 0, 16, 1 and 17, clamped to all or nothing. A masked-off lane is not read, so nothing past last is touched, and zeros fill those lanes.

The zeros cannot leak into the output. Every permutation index rel points at a frame between first and the block's highest index. The guard keeps that frame within last, and within last - 1 when interpolating. So r only picks loaded lanes, and e1 only picks lanes from w_c and w_d that map to frames up to last. Without interpolation, w_c and w_d may be entirely masked, and keep() handles a non-positive count by returning an empty mask, which avail - 17 can be. The boundary is worth checking: with avail = 1 only lane 0 of w_a loads. A non-interpolating read then needs hi == first == last, which is allowed. An interpolating one needs hi < last, which excludes it.

Masked loads add a second problem. GCC 12's AVX-512 headers build some intrinsics from a deliberately undefined register, and once inlined they set off -Wmaybe-uninitialized. I wrap the region from the immintrin include to the end of the x86 block in a GCC diagnostic push, ignore, and pop. That is more robust than restructuring the code to dodge one compiler's heuristic, and the pop keeps the suppression local.

Tests should pin down reads whose last index is exactly last without interpolation and last - 1 with it, for both positive and negative steps and for partial final blocks. The output must match the plain loop bit for bit, and these reads must now take the fast path rather than returning false. Reads that need the partner of last must still be refused. Running under a tool that traps reads one past an allocation, with the envelope placed at a page end, would show that nothing beyond the last frame is loaded.